The agent reads its settings by itself, straight from the settings store, at construction. This covers the database parameters, the socket address, the broadcast address, the ticket clock and the base fee. Tests and tools that build an agent cannot hand it different settings without touching the real store. The ticket clock is also re-read from the store on the main form's request. The agent should get its settings from the caller, with the program's own defaults when none are given. The ticket-clock change from the settings dialog should pass the new value in, not make the agent read it again.

Today the CAgent constructor reads the database key through readdbconfig, which calls ReadDbConfig and traces when it fails. It reads the clock through ReadSysDateTime and settings::SysDateTime, and the socket address through ReadSocketIP. The broadcast address comes from settings::BroadcastIP. CRate is also built differently depending on whether a tariff folder was given. AgentOptions already makes the library, journal and tariff paths replaceable, so the settings are the part a test cannot swap out. I'll add a callable to AgentOptions that returns an AgentSettings and that each agent calls once. An empty callable falls back to AgentSettings' defaults: no database named, every address, the default fee. I'll also drop the two private readers.

One subtlety is the rate engine. The old path without a tariff folder built CRate with no arguments. I want a single construction: the given folder, or otherwise the program folder plus "/data/", with the fee taken from the settings. When the database key was not read (dbRead false), the engine should get a cleared database_param with port 0. Unlike the agent, the engine should not fall back to the default schema and port. The agent's own connection still uses m_pDbParam. The socket address and the count of unchosen addresses now come from the settings too, so the fallback logic from ReadSocketIP probably moves into whatever fills AgentSettings. That needs checking.

ReadSysDateTime becomes SetPcClock(bool) on the agent. The core interface's ReadSysDateTime becomes SetSysDateTime(bool), and so does the binding's. TFrmMain passes settings::SysDateTime() into it. The atomic comment should name the new setter. Tests should pin down a few things: that injected settings reach m_pDbParam, the socket and broadcast addresses, the clock and the fee; that a missing database key gives the engine port 0; and that SetSysDateTime flips the clock.